Workstations are getting a login-time update check that accepts only installers signed with the publisher key named in Update.ini. The admin command-line tool gives the publisher no way to support this: it cannot make a key pair, sign an installer, or record a new installer and its version in the user database. I want three commands: `update-keys --key-file FILE`, `sign-installer --file INSTALLER --key-file FILE` and `publish-update --version V --file INSTALLER --key-file FILE`. Making keys and signing should work on a machine with no database or Server.ini. Without these commands the updater cannot be used.

Today `main` registers a fixed set of value options: folder, company, login, password, name, kind and sysdba-password. It takes exactly one positional command. Inside the try block it always loads `ServerConfig` from the folder, then applies `administratorConfig`, and only then dispatches through `run`. That means every command needs a readable Server.ini and whatever administrator credentials `administratorConfig` asks for. That is wrong for the publisher's own key work, which touches no database. Someone making a key pair on a clean machine should not be stopped by a missing or unrelated server setup.

I plan to split the new commands by what they need. `update-keys` and `sign-installer` go in a small `runLocal` helper. `main` calls it before `ServerConfig::load`, and it returns true when it handled the command. `publish-update` writes to the user database, so it belongs in `run` next to the other database commands and gets the same config handling. I considered putting all three in `run`, but that forces a config load for work that never uses it. A separate executable would just duplicate the argument handling. The real work goes in an `UpdateCommands` unit, so this file stays a thin parser over those calls.

Output should be directly usable. `update-keys` prints `PublisherKey=` followed by the key, so the line can be pasted under the [Update] section of Update.ini, which `UpdateSettings::load` reads. `sign-installer` prints what `UpdateCommands::signInstaller` returns, probably the path of the INSTALLER.sig it writes. `publish-update` confirms with "published version V". The usage text needs entries for all three. It should also warn that the secret key file stays off the workstations, because the usage text is the only documentation people read.

For edge cases: `runLocal` runs inside the existing try block. So failures from `required` on a missing option, or from `UpdateCommands` itself, probably reach the same error handling as the other commands, but I need to check what that catch does. The three new names `key-file`, `file` and `version` have to join the registered options, or parsing fails. Any command `runLocal` does not recognise falls through unchanged to the config load and `run`, so existing commands behave as before.

A test should run `update-keys` against a folder with no Server.ini and check that it succeeds and prints a `PublisherKey=` line. It should run `sign-installer` the same way and check that the .sig file appears beside the installer. It should check that each new command rejects a missing `--file`, `--key-file` or `--version`. Finally, it should check that `publish-update` still goes through the normal config path, and that an existing command such as `init` is unaffected.